The image list pane shows its grid of items, but every cell is only a black placeholder. No actual thumbnails of the images are ever drawn, so users browsing a folder cannot recognise pictures at a glance. The grid should fill in real thumbnails for the items that are on screen. It should do this gradually, without freezing the UI. It should start again from what is visible whenever the view scrolls or changes, and it should honour the thumbnail size set in the settings. If that size cannot be used, it should fall back to the last size that worked.

Right now CImageListView owns a ThumbnailListModel and a ThumbnailGrid, and ApplyThumbnailSettings passes the configured width and height to the grid and sets the report view flag. Nothing produces or stores a picture per item, so the grid can only draw a placeholder. The grid's handlers already reach back into the pane for things like prefix search. The missing piece is a source of bitmaps and a way to tell the pane that the visible range has moved.

I plan to keep a ThumbnailMaker in the pane, rooted at DefaultThumbnailCacheRoot(), plus a vector of wxBitmap slots and the last size that worked. Building happens one item per idle pass through BuildNextThumbnail. Passing -1 means "next visible item without a thumbnail", and it returns false when nothing is left, so the idle handler can stop asking. I'm choosing this over a worker thread because it keeps all bitmap work on the UI thread and fits the existing wx event model. The grid gets a thumbnail handler that calls ThumbnailOf, where nullptr means "draw the placeholder". It also gets a viewChanged handler that resets the scan so the top-left visible item comes first. ShowItems starts a fill, and ApplyThumbnailSettings rebuilds the image list before resizing the grid.

Edge cases matter here. A size change must drop every kept thumbnail. If the black placeholder pictures cannot be created at the new size, the settings revert to lastGoodSize_ and the call returns false. After layout changes, RecordSlotPositions has to re-measure a cell so kept thumbnails still map to the right items. Tests should pin down that an out-of-range or unbuilt index gives nullptr, that the -1 scan reports false once everything visible is built, and that a failed resize restores the previous size.